Several places work out a track side's cylinder and head by hand, either with shifts and masks on the track index or with their own head-0/head-1 rules, as in the run stepping in `NextInRun`. I want one shared definition of that layout used everywhere, so the places cannot drift apart. What the tools do and print must not change.

Today `NextInRun` hard-codes the side order: when R reaches `last`, head 0 goes to head 1 of the same cylinder, and any other head goes to head 0 of cylinder + 1. Elsewhere the same layout appears as `track >> 1` and `track & 1`, in `MakeCut` and in `TrackLine::Text`. I am adding `TrackIndex`, `CylinderOf` and `HeadOf` next to the track constants in the format header. The stepping then becomes "track index of this side, plus one, split back into cylinder and head", and the other callers use the same helpers.

The one subtlety is that H here is a sector ID byte, not a track-table index, so it can hold any value. Feeding it straight into `TrackIndex` would give wrong results for heads above 1. So I map head 0 to 0 and every other head to 1 before computing the index. That keeps the old rule, and the comment now says "any other head" outright. With C and H taken from bytes, the arithmetic stays small, so overflow is no new worry. Tests should pin the existing behaviour: R below `last` steps R by one, head 0 at `last` moves to head 1 of the same cylinder, head 1 and an odd head such as 5 both move to head 0 of the next cylinder, a run starting above `last` stays on its side, and `track` advances by one whenever the side changes. A quick round-trip check on the helpers would help too. Other hand-written shifts in the project probably still need a look.